The three-band equaliser at the end of the first pass still runs one scalar step per sample, outside the per-instruction-set kernels. It should run as a kernel too, so it can share the SSE2/AVX2 dispatch with the amp section. Its output must stay bit-for-bit the same.

Right now Pass1 copies state.eq into a local, calls Do3BandStep on every sample of out, and writes the state back. It is the only part of that pass that the ChainKernels table does not route. The low and the high cascades are independent recursions over the same input, so they fit the two lanes of a 16-byte vector. Each lane does the same IEEE operations with no fused multiply-add, so the results should not change. I add an equaliser entry to ChainKernels. It takes the EQSTATE by reference and works in place, with its gains already set, the same way ampSection does. I put it between ampSection and levelAndClip so that it follows the order of the pipeline.

Every kernel table built by the macro has to list the new entry in the same position, because the tables are initialised by position. A test should compare the new loop with the scalar Do3BandStep loop over several blocks, including n = 1. It should check that the output matches exactly and that the poles and history carried between blocks match as well.